The simulator answers only over a pseudo-terminal, a real serial device or an in-process line. Hosts that reach units through an Ethernet-to-serial converter cannot be tested against it. It should also be able to listen on TCP, both as raw RTU over TCP and as a Modbus TCP gateway. It should print the address to connect to, so scripts and tests can use a free port.

The main program already builds the simulator's options from the command line. It turns --link, --pace, --turnaround and the rest into the options struct that SimTransport reads. SimTransport now also picks a TCP line when the options' inProcess field is empty and its listen field is non-empty. It passes listenAddress along, which defaults to 127.0.0.1. All that is missing in this file is a way for a user to fill those two fields. So I'm adding a --listen option taking KIND:PORT and a --listen-address option with the same 127.0.0.1 default. I copy both values straight into options. I keep the string unparsed here because OpenTcpLine already handles "tcp:" versus "modbus-tcp:" and port validation, and its error text reaches the user through the transport's error. Parsing it twice would let the two checks drift apart.

The help text has to state what a user needs. tcp carries RTU frames unchanged, while modbus-tcp uses MBAP with no CRC. Only one client is served at a time, and a new one replaces the old. Port 0 picks a free port. The first printed line is the address. I still need to check that the code printing the slave path prints it first when listening. A test should start with --listen tcp:0, read the first line, connect, and get an answer. A modbus-tcp run should return an MBAP answer with the request's transaction id.